The volume checker's reports still have gaps that the test table should close. A geometry out of range is reported twice, once as invalid and once as too large. A chain with a wrong count hides a wrong end marker. A 0xDDD reservation in the data area is counted as a lost sector to free. Names padded with NUL and names padded with blanks are not treated as the same. A file whose first sector is 0xC00 or 0xFFFF gets no clear sentence. Cross-link and duplicate messages should name slots and files. Each fault needs exactly the right codes and readable text.

The fault table runs one damaged volume per row and expects exact codes, the slot and file named, any other slot, the sectors involved and a fragment of the sentence. Several rows now pin behaviour I want to change. "TracksBeyondFormat" expects both geometry-invalid and geometry-too-large for 95 tracks. Once the analysis sorts the geometry into Sound, Invalid, TooLarge or Mismatch, out of range and too large for the record are separate states, so 95 tracks should report geometry-invalid alone. "GeometryLargerThanTheRecord" stays the case for the second code.

Chain length and the end marker are independent facts. Today "ChainRunsOn" expects only chain-long, which implies a wrong count suppresses the marker check. I want both codes there, with the sentence giving what the chain actually does ("over 2 sectors") rather than "needs only 1". I also want a new row, "ChainEndsAtItsFirstSector", where FAT entry 14 ends in 0xE00 for a 1100-byte file. That should give chain-short, marker-mismatch and lost-sector together. The repair test "KeepsLostSectorsWhileAChainIsBroken" follows from this: after the marker on 16 is mended, a check still reports the marker-mismatch left on the broken chain beside chain-short and lost-sector.

Reserved sectors are a separate problem. "SectorsNoFileOwns" currently lumps a 0xDDD at sector 200 in with the lost sectors, so a repair would free a reservation. I'm splitting that out. The lost row keeps 100 and 101 ("2 sectors are marked used"), and a new "ReservedInsideTheDataArea" row expects data-reserved on sector 200 alone. This fits the new random test in the other file, which asserts that a repair never changes an entry that was kFatReserved and never frees a sector that any entry's chain reaches. That includes free entries that lost their type byte, which the analysis now keeps as recoverable.

Messages that involve two files should name both by slot and name, because two files can share a name. Cross-link text becomes 'slot 0 "first" and slot 1 "second" both claim sector 16', and the duplicate-name text reads the same way. Cross-links now come from a list of pairs that records both indices, so the sentence can name both files. Padding also matters for duplicates: MDOS and brindle-cli treat NUL and blank padding as the same, so a second "second" padded with blanks must still be a name-duplicate. That row fills the last four name bytes with spaces using std::fill, which means the test file needs to include <algorithm>.

First sectors outside the data area need clear sentences. A zero-length file whose first sector is 0xC00 has no chain, but its length still needs one sector. The sentence should say exactly that, down to "its length of 0 bytes needs 1 sector." A first sector of 0xFFFF should also be start-outside and show the value in hex. In both cases the original chain is orphaned, so lost-sector comes with it. I should check that the sentence code prints the raw value even when it is far beyond 1704.

The tests should pin exact code sets so that a missing or extra report fails. They should also pin slot and other-slot indices, and keep the sentence fragments short enough to stay stable but specific enough to catch the wording that matters. The checker and the sentence builder still need the matching work: separate geometry states, a marker check that runs regardless of count, data-reserved as its own code, slot-aware messages and padding-agnostic name comparison.